When the update check finds the program unsupported, the message that tells the user to download the stable version is built as rich text, with <br> line breaks. The version string comes from the downloaded info file, so any markup in it gets rendered: bold text, or a link pointing somewhere else. The same holds for the update offer's version text. Version texts from outside should appear exactly as written, with ordinary line breaks. Users should never see markup or links that the info file injects.

Right now the "Please download new version %1" prompt uses <br> for its line breaks. That means the box is read as rich text, and the stable version from the info file goes straight into %1. A value such as "<b>9.9</b><a href=...>here</a>" would show as bold text and a live link. The message box, the updater dialog's version labels and the update offer all take in this outside text, so each one needs to show it literally.

I'll switch the message to plain "\n" line breaks and have the update code show it through a plain-text path on the prompt. Judging from the message box prompt tests, that path is a ShowPlainText call. The fake prompt has to record whether each box was plain, so I can assert that flag in tests. I could escape the version with toHtmlEscaped and keep the rich text instead. But that leaves every caller responsible for escaping, and the log and updater labels should become plain as well. Making plain text the route for outside strings keeps this in one place. The existing infoFileAtStart expectation changes to "\n" line breaks. The manual check boxes should also be flagged plain.

The new test sends an info file whose stable version holds tags and an href, with a minimum version above our own ("+"). It then checks five things. Exactly two prompts must be shown, and both must be shown plain. The second prompt's text must contain the version verbatim, with the trailing newline. There must be exactly one update offer. That offer's newVersion must be "Nimbrava v" plus the raw string, so nothing is stripped or escaped on the way to the updater dialog. The updater's own label test covers how that dialog shows the text.